When a download is cut off, or a folder listing fails with a connection reset, the protocol can show more than one "!" line for that one failure. It can also count it as more than one error. The client's own messages about the broken transfer come out as errors alongside the line that names the cause. The protocol should show exactly one "!" line per failed file or failed listing, and that line should name the cause. The error count should go up by one, so users are not misled about how many things went wrong.

Today the cut-download test only checks that the first line naming the cause contains a "!". It says nothing about how many error lines exist or what the error count is. The callers of RetrFileFromServer, ResumeFileFromServer and uploadFtp write their own "!" line with the failure reason, and so does ReadServerDir when a listing fails. While those requests run, though, the FTP client writes its own lines about the same failure, and those probably count as errors too. The result is duplicate "!" lines and an inflated error count.

Rather than stripping the duplicate lines out afterwards, or dropping the caller's line, I keep the caller's line. It carries the cause the user needs to see. I turn the client's lines into status lines for the length of the request, using a scoped ClientLinesAsStatus guard around the call. In ReadServerDir the guard sits in its own block around listFtpFolder only. FailureReason and the way back to the folder, which is a separate request, then run outside it, so a failure on the way back is still reported as an error. Whether every caller really writes its own line still needs a look, because the guard relies on that.

The tests should pin down four things. For a cut download there should be exactly one line for which Protocol::IsErrorLine is true, that line should contain the cause, and ErrorCount should be 1. For the cut listing, the "could not be read" line should be the only error line.